The step that creates the mail system accounts (postfix, maildrop and dovecot groups, and the postfix and dovecot users) can be interrupted after a user's passwd line is written but before its shadow line is. On the next run the user is found and skipped, so it stays without a shadow entry for good. The next run should repair this: a known system user with the expected uid but no shadow entry should get its shadow line. Users we did not create, such as a same-named account with another uid, must be left alone.

Today AddMissing walks kAccounts and asks UPDTFindGroup or UPDTFindUser only whether the name exists, passing NULL for the id. Any positive result means "done", and only a zero result leads to AddLine for groups or AddUser for users. AddUser probably writes the passwd line and then the shadow line. If a run stops between the two, the half-made user counts as present from then on, and nothing looks at /etc/shadow again.

My plan is to record the expected numeric id in each Account entry (125 for postfix, 126 for maildrop, 143 for dovecot) and to collect the id the lookup returns instead of passing NULL. When a user is found and its id equals the one we assign, I check /etc/shadow for the name with UPDTFindAccount. If that finds nothing, I append only the shadow line with AddLine and do not call AddUser, which would probably write a second passwd line. I rely on the id match and not the name alone, because a same-named user with a different uid was likely created by someone else, and supplying a shadow line for it is not our business. Groups have no shadow file, so they keep the current path.

Edge cases: id starts at -1, so a lookup that fails to set it never matches. A read error from the shadow lookup goes to the existing found < 0 branch, which returns false. Its log still says "users", which is close enough. A user present in both files still ends at continue. Tests should cover four cases: a passwd-only postfix user gains exactly one shadow line and no new passwd line, a postfix user with another uid stays untouched, a complete setup stays unchanged, and an unreadable shadow file makes AddMissing fail.